The editor and viewer page text tests check too much of the generated pages. They match exact script internals such as store field lists, reader settings, filters, the update-request URL layout, loader config, suspend flags and window.open targets, including CRLF and indentation. Every harmless tweak to the page script breaks these tests, even when nothing a user sees has changed. The tests should check only what users see and the names they depend on.

Right now the editor page tests in this file check the page variables for jsonFileName, csvFileName and aspFileName, the ToolBar name, and the timestamp and version strings. They also require "var bSuspendUpdates = true;" and the Ext.Loader.setConfig call. A separate test pins the whole update request string, aspFileName plus the JSONfile, ID, attribute and value keys with the '#' to '%23' replace and an embedded "\r\n" plus indentation. Another pins the item store's fields array, also split across a CRLF with exact spacing. These are implementation details of the page script, not its observable contract, and they go stale whenever the script is reformatted or refactored.

I'm dropping the bSuspendUpdates and loader assertions and deleting UpdateRequestKeysInOrder and ItemStoreReadsFlags outright, rather than loosening them to substring pieces. Partial matches would still tie the tests to the internals. The viewer tests get the same trim: the field list, filter, reader and window.open assertions go, and the test names lose the parts that named them. The assertions that stay include the file-name variables, the buttons and their texts, the viewer link, and that the stem can't break out of the title or script. They still pin what matters. I should check whether any other test relied on those removed strings for coverage of the update request encoding.